When a recording is killed, its leftover take is finished and offered on the next start. A take whose PCM header fields are each in range, yet combine into a format no reader can play, must not be rewritten into a file that still fails to open. It should be left byte for byte as it was and listed as damaged.

The open path now checks a file's format through a single NormaliseFileFormat, so that mending and reading agree on what counts as playable. The take-file test needs killed takes that the shared test bytes helpers can build, and that fail that check only through the combination of their fields. Starting from MakePCMFormat(16, 2, 44100), I set nChannels to 0xFFFF so the block size runs past 16 bits. I set nSamplesPerSec to 0xFFFFFFFF so the byte rate runs past 32 bits. I set wBitsPerSample to 0 so the block size comes out as zero. Each take gets the zero RIFF and data sizes of a killed writer, and a 1001-byte odd tail. Each ramp gets its own seed so that no two files are identical and a mix-up between them shows.

I return them as a std::vector, which needs the vector include, so the test can add more cases alongside them. These include a short "fmt " chunk followed by a second one, and a control at the 32-bit byte-rate limit that must still mend. The test should pin down that every unplayable take stays unchanged and is flagged Damaged. Good takes should still be mended and open with OpenWaveFile.